The menu designer shows a form's own top-level menus only by caption and component name. It hides their own submenu items, and it hides any such menu that TDMENU gives no children. The designer should show each of the form's menu items with its own children, whether those children are designed or stored.

Today the constructor and load take a flat QList of caption/component-name pairs. load builds nodes from MenuDesignTree(m_formName), then for every stored node whose caption matches a designed menu it copies in that menu's component name. So a designed menu appears only when TDMENU stores children under its caption. Its own designed children are never passed in at all, because the pair carries no structure. I want to replace the pair list with a QVector of MenuDesignNode, which already holds a caption, a component name and children. The rule becomes that an item is shown when it has children, its own or from TDMENU.

Rather than keep the caption-matching loop in the dialog, I hand the designed nodes to MenuDesignTree and let it do the merge. The dialog then just adds the returned tree and expands it. This means MenuDesignTree needs a new overload or parameter, and the callers that build the dialog must now pass nodes instead of pairs. A test should check three cases. A designed menu with only its own children appears. One with neither its own nor TDMENU children is left out. Where caption matching meets TDMENU children, the designed component name is kept.